Reading a field parameter whose elements are wider than 32 bits under type code 4098 (TypeFieldElement) is accepted today. For example, a system-monitor channel holding doubles takes 4098 even though that code names only the small 32-bit element record. A caller who sizes its buffer for that record gets it overrun. Such a code should be refused with the unsupported-type error before the buffer is read or written.

In `namesNarrowerStorage`, the Field case compares the storage a code names with `binding->elementBytes`. Today the named size is 8 for `TypeStringHandout` and otherwise `valueWidth(type)`. That width is probably 0 for `TypeFieldElement`, since the comment says only numeric cells have one. If so, `named` is 0, the check returns false, and 4098 is accepted for any checked field, including one whose double-valued element record is 16 bytes. The fix is to have 4098 name the size of `wrapper::FieldParameterElement`. I'll put the per-code sizes in one small constexpr helper so that the handout pointer, the element record and the number cells are sized in one place, not patched inline again. `TypeFieldRange` and codes that name no size still pass, because the range record describes its own size.

The double channels then need a different code to read their element. The board tests should move to a size-free code such as 0. They should also assert that 4098 on a wide channel returns `err::UnsupportedType` and leaves the caller's record untouched. The hostile-code sweep's model needs the same rule: 4098 should count as the record size. A double record's natural code should become the range code, because no code names its record. The header comment has to mention the element record as well as the cell.